The preview step is still routed through the user-interface interface, even though the console front end can never start a run from it. Every front end has to implement a dialog-shaped hook, and the console's version pretends to be a cancelled dialog. The console should print a preview as a plain output step, the same way it prints a run's summary to standard output. The engine should stop asking a user interface whether to run after previewing. The printed output should not change: the whole table, the new names only, or the ID3 failures only, with failures still counted.

Today UserInterface declares a pure virtual ShowPreview that takes mutable records, the target list and a copy directory, and returns a PreviewChoice. StartConversion in the engine calls it after Preview and may then run, or copy-run with the chosen directory. ConsoleUi implements it by printing one of three forms, controlled by preview_names_only_, preview_id3_failures_only_, or else FormatPreview over the job's switches. It always returns kCancel and ignores the directory. QuietUserInterface also answers kCancel. So the console's preview is really just output that has been forced into a dialog's shape.

I am taking ShowPreview and PreviewChoice out of UserInterface entirely, rather than keeping the virtual and giving the console a no-op. Once the engine no longer calls it, keeping it would only make every implementation carry dead code. StartConversion goes away with it. The Qt side loses its ShowPreview, the UiContext pointer and the preview_dialog include, so the Qt caller of the preview dialog needs a look to see where the dialog is opened now. The user_interface header then no longer needs preview_record.h, so this console header has to include it itself.

ConsoleUi gains a plain PrintPreview that takes const records, because the console never excludes anything. The early returns of the two narrow modes stay, and the final flush stays as it is. I am also dropping the stale comment about the copy output directory, which has no member behind it here. The existing test should call PrintPreview and check the exact table text on `out`. It would be worth also checking that the names-only and ID3-failures modes still increment failures().